The test of the discontinuity at the break temperature is too loose. It only checks that the climb index jumps by more than 0.1 just above the break, for the landing chart at 11000 ft and the approach chart at 1000 ft. A wrong jump size would still pass. The test should pin the actual gap size at each probe point, and the landing probe should move to 11050 ft.

Right now the end of BreakTemperatureBelongsToTheFlatRatedSide has two nearly identical blocks. Each one evaluates the chart's breakTemp at a pressure altitude and compares ClimbIndex at that temperature with ClimbIndex at std::nextafter(edge, 100.0). It then asserts only that the absolute difference is greater than 0.1. That check proves a step exists, but not how large the step is. If the interpolation or the break handling changed in a way that shrank or grew the jump while keeping it above 0.1, the test would still pass.

I'll put the chart pointer, pressure altitude and expected gap into a small local struct and loop over two cases. The landing chart gets probed at 11050 ft instead of 11000 ft. Probably that is an altitude between table rows, so the gap comes from interpolated data and not a tabulated point. The expected gaps are 0.2048 for the landing chart and 0.1697 for the approach chart, checked with EXPECT_NEAR to 1e-4. That tolerance is tight enough to catch a real change and loose enough for floating-point noise. Each assertion streams the pressure altitude so I can tell which case failed. The values need checking against the chart data before I commit to them.